The product CSV import keeps its own private ways of reading a decimal number from a cell and of writing a value with two decimals. The cost-price field elsewhere carries a second copy of the same two-decimal formatting. Keeping separate copies invites drift: a price could read or print one way on import and another way when typed into the app. Import should read decimal text exactly as the app reads a typed decimal, and show two-decimal values (halves away from zero, "." always) the same everywhere. Hexadecimal floating-point cells must still be accepted, and the existing range limit must still apply.

Right now parseNumber matches the cell against its own decimal regular expression, strips a leading "+" because from_chars will not take one, and calls from_chars in general format. If that regex fails, it tries a second regex for hexadecimal floating-point and applies the captured sign by hand. After either branch it rejects any value that is not finite or whose magnitude is at least numberLimit. Separately, fixed2 rounds the shortest decimal form half away from zero to two places and adds a "-" only when digits survive the rounding. The unit-cost field's twoDecimals helper repeats that same sequence word for word.

The need is a single source of truth. Two-decimal formatting belongs in DecimalText, so I am adding DecimalText::fixed(value, places) with the exact logic both copies use now. fixed2 then keeps only its non-finite guard, which still falls back to QString::number. twoDecimals keeps its old behaviour of showing non-finite values as "0.00" by passing 0 to fixed. The new function is documented for finite values only, so these guards have to stay at the call sites. For reading, the app already has a decimal-input reader, and import should go through it, DecimalInput::read, rather than a hand-written regex. That way a CSV cell and a typed field agree on what counts as a number.

I am not folding the hex branch into the shared reader. It is specific to import, since spreadsheets rarely produce it, and the rest of the app probably should not start accepting "0x…" in typed fields. So hex becomes a fallback that runs only when the shared reader returns nothing. Its regex and its from_chars parse in hex format stay as they are. The parsed magnitude goes into a local variable and the sign is applied once, so the optional holds the final value. The finiteness check and the numberLimit bound are unchanged and now apply to whatever came out of either path.

The main edge case is that DecimalInput::read may not accept exactly what the old regex did. It might differ on a leading "+", a bare ".5", exponents, surrounding whitespace or locale separators, and that still needs a look before I rely on it. If it accepts "inf" or "nan", the existing isfinite check still rejects them. For formatting, negative values that round to zero must still print without a sign, and fixed keeps that rule.

Tests should pin parseNumber on "1.5", "+2", ".5", "1e3", "0x1p4" giving 16 and "-0x10" giving -16. They should check that non-numeric text, infinities and magnitudes at or above numberLimit return nothing. For formatting, fixed2 and DecimalText::fixed should turn 12.5 into "12.50", -3 into "-3.00", 2.675 into "2.68" and -0.004 into "0.00". twoDecimals should still show "0.00" for a NaN cost.